When a cashier lowers a line's quantity, or removes part or all of a line, the order's stored totals are left stale. The next scan then has to read every line of the order again instead of only its own. Changing or removing a line should store the order's totals together with the change, in one step.

Today ChangeLineQty and RemoveLineQty call SetLineQty directly when a line keeps some quantity. The delete path already runs inside InTransaction, removing the line and, for gift cards, the card row, but none of these paths asks totals_ to recalculate. So after any of these edits, the order's lines no longer match the figures stored for it. The next scan notices this and does a full read. I want each edit and its totals recalculation to commit together. So I wrap the partial-quantity SetLineQty calls in InTransaction, and in that same transaction I call totals_->RecalculateLine(orderId, menuItemId), guarded by a null check on totals_. In the delete branch I add the same call before its return. The quantity checks that come earlier, such as the SentLine refusal and the false returns, stay as they are.

SetLineQty itself stays a bare write that stores no totals. The test should pin down both sides. A scan after a removal should do zero full reads. A SetLineQty made alone should still force one full read on the next scan. The header comments should say that totals are stored with the change.